The capture-the-flag scenario test checks the server's announcements one at a time, against the first or last message only at chosen moments, so text said in between goes unchecked. It never looks at what the HUD draws for the mode after a capture. Its many separate expectations also make each state hard to read at a glance. I want the whole sequence of announcements and the HUD's drawing after Russia's capture pinned in one reviewable golden record. Each state in the story should be one grouped comparison. The end-of-match timing check should still hold within a tenth of a second.

Today the test builds a plain `ModeWorld w(1)` with no engine or renderer. It follows the flag through being taken, dropped on death, returned by a Finn, retaken by Dmitri, a client-side touch that must do nothing, and the capture at base. Along the way it compares `w.server.messages[0]` or `.back()` to fixed strings. The announcements it checks are the mode name, Boris taking the flag, the drop, the return to base and Dmitri's capture. Any message said between those checks is never checked, and nothing exercises the HUD's drawing of capture the flag at all. That drawing, the winning team's banner and the base flags on the map, is exactly what a player sees after a capture.

To cover the drawing I need a renderer and an engine that records what is drawn. I set up a `RecordingEngine` whose texture answer is a `FakeTexture` of 100 by 40, and I pass it into `ModeWorld`. I also install a `Hud` through `w.game->SetRenderer`. This mirrors the King of the Hill test, which gets the same setup. After the capture I join every server message, narrowed with `Util::Narrow`, one per line. I append `hud.Draw(ctf, engine)` and compare the result with the golden text "flag_hud" under game/world/modes/golden through `TestSupport::ExpectMatchesGoldenText`.

The point-by-point message checks then become redundant, so I drop them. The golden record holds all messages in order, including anything said between them. One file is easier to review than five scattered string literals. I will not keep both, since duplicated expectations would drift apart. I could have asserted the HUD's draw calls inline, but a recorded trace of a whole frame is long, and a golden file is the practical place for it.

The remaining checks I group per step. The three booleans of touching the own flag go into one `std::vector<bool>`, and so do those of the return and of Dmitri's pickup. The drop becomes a tuple of Boris's item count and the dropped flag's position. The client-touch step becomes a tuple of the message count, the captures and whether Dmitri still holds the Finnish flag. The capture tuple gains the carried-flag booleans in front of the score fields. A failure then prints the whole state of that step rather than one field. The `ASSERT_EQ` on the dropped count stays separate, because indexing `dropped[0]` depends on it. In the team-change step I write `size_t(1)` so the tuple's types match the size from `ItemsOfType`.

The final timing check currently uses `EXPECT_NEAR(..., 120.0f, 0.15f)`. To fold it into a tuple with `levelStarts` I compare `std::lround(elapsed * 5)` to 600L, which needs `<cmath>`. That accepts elapsed time from 119.9 up to just under 120.1, slightly tighter than 0.15. The simulation steps should land well inside that window, but I should run it to confirm.

The golden must be generated once and read carefully before it is committed. It should show the mode announcement, the take, drop, return and capture lines in that order, and nothing from the client-handled touch. It should show Russia's banner and both base flags drawn by the HUD.